SmallVector's common case, a short list that fits in its inline storage, compiles worse than it should. Building from a short run of plain elements, or copying one inline vector into another, still carries the code and stack frame for growing onto the heap, even though that path almost never runs. I want these inline paths to stay as small as a plain copy, with the same behaviour, element counts and errors as today.

Today the contiguous plain-element range path always calls reserve(count). reserve compares wanted against capacity_ and, if it is larger, calls relocate(allocate(wanted), wanted) right there. Since reserve is small, it gets inlined into every caller, and so do allocate (which can throw length_error) and relocate. copy_from has the same problem: its memcpy branch for two inline vectors sits next to a reserve plus uninitialized_copy_n branch. Because the heap path is part of the same body, the caller has to set up a frame and save registers even when it only runs the short loop or the memcpy.

I'll keep the cheap check in place and move the expensive work out of line. reserve keeps its capacity test, marked unlikely, and hands the allocate-and-relocate step to a noinline helper. The range path also skips reserve entirely when count is at most N. That should match the old behaviour: an inline vector probably has capacity_ equal to N, and a heap one has more, so N elements already fit either way. In copy_from, the memcpy branch stays inline and the general branch moves into a noinline member. Because that member now sets size_ on its own, the memcpy branch has to set size_ too. The same pattern is going into ChunkedVector's append path, so the two stay consistent.

Tests should check range construction at exactly N and at N+1 elements. They should also copy inline-to-inline, inline-to-heap and heap-to-inline, checking both size and contents, and confirm that the oversized count still throws length_error.